When the log-in or main window runs modally, it blocks every other window in the application. That includes the notices it shows, so a user can't dismiss them. A modal window should block only its owner, as on the original platform. A window with no owner should leave the other windows usable.

Today CWindowWnd::ShowModal takes any top-level window that is still NonModal and does three things: it hides the window, sets its modality, and shows it again. If the window has a parent it gets Qt::WindowModal. If it has none it gets Qt::ApplicationModal. That last case is the problem. Windows without an owner, such as the log-in and main windows, freeze the whole application, including the message tips they open themselves. A platform modal loop disables only the owner, so an ownerless window should disable nothing.

The fix is to apply modality only when parentWidget() is non-null, and then always use WindowModal. I'd rather skip ownerless windows entirely than give them some other modality, because the only Qt modality that blocks nothing is NonModal, which they already have. The hide-and-show dance is needed only when we actually change the modality, so it should sit inside the same condition. A window that already has a modality set stays untouched, since the NonModal check remains.

A test should open an ownerless modal window and check that a tip it shows still takes clicks. It should also check that an owned modal window still blocks its owner.